A long regex pattern, such as a run of tens of thousands of plain characters or deeply nested groups, can exhaust the thread's stack while std::regex compiles it, and the process crashes before any match runs. The guards cover only the matcher's stack. Such patterns should be refused with a catchable error that names the method and says the pattern is too long to compile on this thread, instead of crashing the process.

Today krv_regex_read_shape walks the pattern once without recursion. It records capturing groups, the deepest nesting, quantifier facts and the matcher's stack estimate. The guard only refuses nesting beyond krv_regex_max_group_depth and bad back-references, then hands the pattern to std::regex. The library's compiler recurses once per piece of the alternative it is reading, in every open group, plus a few calls per open group. So a flat but long alternative can overflow the stack even though its nesting is shallow. A '|' ends the recursion of the alternative before it, which is why a 20,000-way alternation costs no more than one alternative. I'll make the shape also carry compiler_stack, the peak estimate. The reader keeps a count of pieces per open group, adds a per-piece frame for each atom, escape, bracket or assertion, and adds a per-group frame on '('. It subtracts the current alternative's pieces on '|' and on ')', and drops the group frame on ')'. Past the depth limit it stops tracking, since that pattern is refused anyway. The pieces vector is a second record per open group, so the allocation note on krv_regex_read_shape has to say so.

I set the piece frame from the largest per-character cost measured across the build types, rounded up, and the group frame so that it and the piece frame together cover the largest per-group cost. The caller then checks compiler_stack plus krv_regex_entry_stack against krv_regex_stack_budget_here() and raises a named error if it doesn't fit. Tests should pin these cases: a very long plain pattern is refused, a wide alternation of short branches is accepted, nested groups accumulate cost, and ')' and '|' release what they held.